The local address lookup, which finds the address of this host that faces a given peer, sits among the general base utilities even though it is networking code and relies on host address lookup. It should live with the networking code, and its test should follow it.

This test file covers the program directory, and it also includes base/local_address.h for a LocalAddress test of find_local_ip. That test checks that the local end towards 127.0.0.1 is 127.0.0.1, and that a name that does not resolve (no-such-host.invalid) still gives some non-empty address of this host. Once the lookup and the host address code it uses move to the networking part, that base header no longer exists. The include would then break the build, and a base test suite would be testing something that is not base.

I could keep the test here with only the include path changed, but then base tests would reach into networking code, which undoes the point of the move. So I drop both the include and the test from this file and leave the ProgramDirectory test as it is. The same two checks, loopback and unresolvable name, should be kept in the networking tests. I still need to confirm where those tests live and that the build picks them up. Other files that include the old header, such as the speech code, also need their includes updated.